Every frame the OpenGL device presents into a window is first drawn into the back buffer framebuffer and then blitted into the window. On desktop OpenGL, when the window matches the back buffer, that blit costs about as much as a full-screen layer. Frames should be able to go straight into the window. There also needs to be an environment switch that keeps the old path, for comparison.

Today the public layer forwards PresentIntoWindows to GlDevice, and every Present blits the back buffer framebuffer into the presented copy and then, when presents into windows are on and the device has a window, into the window. The device side can now draw a frame straight into the window when the sizes and framebuffer bits fit. So this file needs a public DrawIntoWindows entry point next to PresentIntoWindows, forwarding to GlDevice::DrawIntoWindows. It also needs an environment override, HUSH_D3D9_DRAW_INTO_WINDOW=0, that the header documents, so people can compare output against the old path.

I follow the style of BatchingFromEnvironment with a small helper in the anonymous namespace. It treats an unset variable, or any value other than "0", as allowed. I read it once into a function-local static inside DrawIntoWindows rather than at static-init time, so the getenv happens only when someone asks, and I AND it with the caller's request. Turning the feature off always passes through. Tests should run the device suite both headless and in a window of matching size. With presents made, the framesIntoWindow counter should be nonzero when drawing into windows applies.